Registering the JPEG 2000 cartridge can report success even when one of its category entries cannot be written. The decoder, content proxy or exporter is then missing from its category, and nothing tells the caller. A category entry that cannot be written should make DllRegisterServer fail with the class-registration error. A later unregistration should still clean up.

Today MyDllInfo::registerServer calls registerCategoryEntry and registerExportCategoryEntry and ignores what they return. It then returns the result of the base class registration. So if writing the "value" of the decoder or exporter category fails, or writing the "mimetype" under the content proxy fails, the caller still gets S_OK. I plan to collect every category call's HRESULT and return HC_E_REGISTER_CLASS if any of them failed. I keep the early return on a base failure. I call all four before checking rather than stopping at the first failure, so each entry that can be written still is. Another route is to roll back partial work on failure, but unregistration already removes each entry, so I leave cleanup to DllUnregisterServer. DllRegisterServer and DllUnregisterServer should probably go through the module's dllRegisterServer and dllUnregisterServer entry points.

The test installs a registry failure hook that denies SetValue for one category key and value name. It expects HC_E_REGISTER_CLASS from DllRegisterServer, then clears the hook and expects S_OK from DllUnregisterServer. It covers the decoder category value, the export plugin value, and the content proxy's mimetype. Running these cases in one loop also pins down that each failed registration leaves a state that unregisters cleanly.